The test sources do not follow the project's C++ formatting rules. Line wrapping varies: some short EXPECT_EQ calls are split across lines and some long ones are not. Closing-namespace comments put two spaces before the slashes. These tests, like the others, should match what the formatter produces, so that the formatter leaves them alone and reviews show only real changes.

This file is fine as code. Its layout is the only problem. Two EXPECT_EQ calls break right after the first argument even though the comparison fits within the column limit. One compares result.out with a two-part string literal, and the other compares WithoutLogLines(run.out). The file also ends with "}  // namespace", with two spaces before the comment. The same drift shows up across the sibling test files, so I am applying the formatter's output everywhere rather than fixing lines by hand.

I accept the formatter's choices even where they look odd, such as the adjacent string literals being aligned under the first one. The checks themselves stay exactly as they are: the expected texts, the << Describe(...) streams and the exit-code checks do not change. No new test is needed. What I need to confirm is that the suite still compiles and passes unchanged, and that running the formatter again on these files changes nothing.